The folder tree on the background picture page lists entries that are not folders. A named pipe, a link to a device such as /dev/null, and a link that leads nowhere all appear as subfolders, and none of them can be opened as one. Choosing such an entry leads nowhere useful. Only real folders, including links that resolve to a folder, should be listed. Separately, some callers need to look at just the first bytes of a regular file. They should get the same refusals for odd or oversized files as a full read, without reading the whole file.

Today FileSystem::GetSubFolders returns SortedEntries(folder, QDir::Dirs) as it is. The Dirs filter includes symlinks whatever they lead to, so a link to /dev/null or a dangling link comes back as a subfolder. Links to pipes and devices can also get through. The fix belongs in the filesystem layer rather than the page, so every caller of GetSubFolders gets the stricter answer. I keep SortedEntries for ordering and then drop every name for which QFileInfo(dir, name).isDir() is false. isDir follows the link, so a link to a real folder stays and the rest go. The dropped entries are a link to a device, a pipe, and a dangling link. Filtering afterwards keeps the sort order and leaves SortedEntries untouched, so GetFiles is not affected.

The second need is a bounded read of a file's start. ReadRegularFile already opens without blocking, fstats, refuses anything that is not a regular file or is larger than maxBytes, and then clears O_NONBLOCK. I don't want to duplicate those checks, so I move the body into an anonymous-namespace ReadRegular that takes a count. A negative count means the whole file, as before. A count of zero or more reads at most min(count, st_size) bytes, retries on EINTR, stops at end of file, and trims to what was actually read. ReadRegularFile passes -1. The new ReadRegularFileStart clamps its count to at least zero, so a caller cannot fall into the whole-file path by accident. The maxBytes refusal still runs before the partial branch, so an oversized file is refused even when only its start is wanted. I keep that behaviour deliberately, because it stays consistent with the full read. Which callers will use the start read still needs a look.

Edge cases: a file that shrinks between fstat and read gives fewer bytes rather than an error, and a read error returns the usual refusal text.

A test should build a folder holding a real subfolder, a link to it, a picture, the odd entries from the test helpers (zero, fifo, dangling) and a link to /dev/null. It should open the background page on that folder and check that the chosen node's children are exactly "linked" and "more".